Snapshot code keeps its own private rule for when the reference meter's readings of a phase can be trusted. Other code needs the same judgement, and a second copy could drift from this one. There should be one readiness rule that every caller shares.

Today take_snapshot calls a file-local reference_ready(ref_phase). That check requires three things: no_response is zero, readings_steady equals REF_READINGS_STEADY, and the phase's readings_match_generator flag is nonzero. The rule belongs to the reference meter, not to snapshotting. Probably other parts of the project, such as the generator hand-off work going on alongside, also need to know whether a phase's reference readings are usable. Copying the static helper into each place would let the definitions diverge quietly.

So I drop the local helper and call a shared ref_meter_phase_ready(ref_phase) beside the other reference-meter code. It must carry exactly the same three conditions, so snapshot behaviour does not change. The a->reference_valid check stays local because it is about the channel, not the reference. I still need to look for other callers with their own versions and move them over. A test should pin down that a snapshot is refused when any one of the three conditions fails, and taken when all hold together with reference_valid == 1.